The mapping from command codes to shell keywords ("ls", "put", "go", "cancel" and the rest) lives privately in the trace code. rqsim's fault options need the same names for their rules and error messages. That would mean keeping a second, hand-maintained list of commands that can drift from the first. There should be one authoritative mapping next to the command codes themselves.

Today the trace module keeps its own anonymous-namespace table pairing each CommandCode with its keyword and exposes command_code_keyword through its header. command_code_name then falls back to hex for codes that have no keyword. The simulator's fault parsing keeps a separate notion of commands, with kSim* ids, a command_name list and a hand-written switch. Having two lists is the root problem. Adding a command to the protocol doesn't reach the simulator's option parser, and the two sets of names can disagree.

I'll move the table and the lookup into the protocol header, beside the CommandCode enum. I'll make both constexpr so the header stays free of definitions that need a .cpp. The trace header's declaration goes away, and its comment for command_code_name will point to the new home. The simulator side then includes link/protocol.h and derives its names from the shared table. That also lets its tests look up commands by keyword rather than by kSim constants. Unknown codes must still return nullptr so the hex fallback keeps working. A test should check that every entry round-trips and that an unused code, such as one not in the enum, yields nullptr.